We need a Points screen that works much like the prize pool screen. It needs a list of tournament games, a grid whose cells are edited in place with the same keyboard handling, and the same confirmation before the number of places goes up. Today all of that lives privately inside the prize pool screen, so the new screen would have to copy it. Copies would drift apart. I want both screens to share one behaviour, and the prize pool screen must keep working for users exactly as it does now.

Right now PrizePoolScreen does three jobs by itself. It fills GameList in FillGames: it sets a wait cursor, suspends redraw, blocks signals, runs the query and inserts each line at the top or bottom depending on `reversed`, catching any DbError on the spot. It also runs its own cell editor. A hidden QLineEdit sits on the grid's viewport, an eventFilter sends key presses to gridKey and editorKey, and openEditor, closeEditor and moveCell place the box and move the current cell, clamped to columns 0 to 2. Last, AddPrizePlaces reads Text2, asks "Are you sure you want to increase the number of places in the prize pool…" and resets the box if the user declines or asks for fewer places.

The new fPoints screen needs all three. Copying them would leave two key handlers and two list fillers to keep in step. So I will move them out into shared code. FillGameList takes the list, an open connection and a statement. PrepareEditedGrid holds the grid settings. GridCellEditor owns the line edit and its key handling and emits `edited(row, column, text)`. ConfirmedPlaceCount takes the list name so the message still says "prize pool" here. I could have pulled out a common base class for both screens instead, but their layouts and data are too different. Free helpers plus one small editor object fit both screens without tying them together.

There are error-handling points to get right. FillGameList no longer shows the failure itself. It restores the redraw and the cursor and then rethrows, and FillGames builds the connection inside its own try and calls ShowFailure. A failure to connect, or a query failure, still reaches the user once, and the wait cursor never sticks. One small difference: the signal blocker now lasts until the function ends, past ResumeRedraw, instead of ending just before it. That should be harmless, but I will keep it in mind.

applyEdit now gets its row, column and text from the editor rather than reading the current cell and checking `Text1->isVisible()` and `row < 0`. I keep the `row >= Grid.places.size()` guard. The negative-row and visibility checks depend on the editor only emitting for a valid cell while it is open, and I need to confirm it does. The column limit is passed as 2 here, which matches the old clamp. I also still need to check whether the shared editor keeps the old maximum length of 12 characters. And I need to check that Delete still empties only the shown cell, as the old comment describes, without saving it.

For the place count, the helper returns 0 when nothing should happen. Before, asking for fewer places or declining already reset the box and returned, so a typed 0 was never acted on. Treating 0 as "stop" changes nothing for users. The isChosen check still comes first.

Tests should fix the editor's key behaviour. Enter, Return and Down close the editor and move one row down. Up moves one row up. Right only leaves at the end of the text and Left only at position 0. Losing focus hides the box. Edits on rows past the last place are ignored. The game list should fill in reversed and normal order, and after a failed query the cursor should be back to normal. The place-count prompt should say "prize pool", and the box should show the old count after a decline or a decrease.